Clicking on the drawn route of a trip on the map does nothing visible from the main application object. It should open the play-list entry that the click falls in, at the second of that entry that was clicked, so the route works as a way to move through a trip. The application-level object also gives callers, tests included, no way to drive many playback, map, backup, capture/print, upload and layout operations without reaching into the individual subsystems. Those operations should be reachable there as well.

The class is a thin front over the subsystem controllers it owns: mLayout, mPlayback, mTrack, mBackup, mPictures and mUpload. Each public method forwards one call to one of them, for example screenMode() to mLayout, drawTime() to mPlayback, onCenterMap() to mTrack, and onButtonBackup() to mBackup. The front only exposes part of what the controllers can do. Layout has a getter for the screen mode but no setter. Playback has dblClickFile and openRecording, but nothing for seeking, mute, load-state handling, end of movie, the play-bar and slider callbacks, frame grabs, or dual-camera selection. Track, backup, capture/print and upload have the same gaps. Anything outside the class that wants those steps, probably tests above all, has to go around the front.

The new feature is route clicks. A click on the trip's route turns into "this entry, this second". The trip side already filters these clicks against the shown trip and passes them on. In connectSubsystems I am wiring TrackController::routeClicked straight to PlaybackController::openAt, which is a signal-to-slot link between the two controllers. It does not need a lambda in the delegate, because opening at a position is purely playback's job. I still want the same request on the front, as openAt(entry, second) forwarding to mPlayback, so a caller can ask for exactly what a route click asks for without building a map event. A short comment there will say it mirrors a route click. The two arguments keep the order (entry, second), matching the signal.

For the rest I keep the existing pattern of one-line inline forwarders and do not add another layer of access. Returning a reference to mPlayback or mTrack would be fewer lines, but it would expose every controller detail and undo the point of having a front. The forwarders copy the controllers' signatures and constness as they are. getCurrentImage and getCurrentImage2 return QFuture<QImage> and stay const. dualNextFile passes back its bool. getGSensorBitmap returns a QImage by value. xCreateSensorGraphic returns the float. showCapturePreview passes back its bool. Layout gets setScreenMode next to screenMode, and that needs a matching setter on the layout object that writes m_nScreenMode. Setting the mode this way only stores the value and does not re-run any layout. Callers that need the full switch should still use showFullScreen.

Other pieces move with this. The playlist-changed handler now tells mTrack that the playlist changed instead of only clearing the motor type. This is probably so the trip index is rebuilt, because route clicks are only honoured for the trip currently drawn. Track export now goes through the trip layer with a scope and a format instead of a bare file dialog. None of that changes the front here beyond the forwarders, but I should check that every forwarded controller method exists with exactly these signatures and is public. For QFuture, the header needs to see the declaration, probably through the playback controller's include.

There are edge cases on the route path. The trip layer drops a click for an entry outside the shown trip. openAt itself still has to cope with an entry index that is out of range for the current playlist, and with a second past the end of the recording. I want to check what PlaybackController::openAt does there rather than guard it twice in the front.

A test should pin down two things. First, a click raised on the map for a recording in the shown trip ends with that entry open and the player showing that second; playersShowSecond can confirm the position. Second, a click for a recording outside the shown trip changes nothing. Calling openAt on the front directly should land on the same state as the route click does.